The search, sort options and reports windows each keep their own private copy of their control layout and option descriptions. The tests keep yet another hand-copied table of lblDescription texts that can drift from what the dialogs really say. Tests should read the descriptions straight from each window's own control table.

Right now SearchDialog's .cpp holds a private Control struct and a controls[] table in an anonymous namespace, plus a file-local description(ContactField) that looks up the clicked option's text. None of it is reachable from outside. So the test helper's description(window, option) carries a QHash of literal strings. It duplicates every search option's text and the opening "Select a Search Type…" text, and the helper calls ReportsWindow's four separate *Description() functions. If a dialog's wording changes, the test copy doesn't follow. I'm moving the table's element type to a shared platform::LayoutControl in gui/platform/controltable.h, the same type the sort and reports dialogs use.

That lets me expose two static members on SearchDialog. layout() returns a std::span over the table, in creation order. description(ContactField) gives what lblDescription says once that field's option is clicked. That means including the control table header and <span>. Because the shared type can't know about ContactField, the option entries need to store their field as an int, probably through a cast. Then I can rewrite the test helper to look up each control's description by name. For an empty option it uses lblDescription's text. A test should check every option's text and the opening text against these lookups, and check that an unknown name still yields "<no such text>".